Opening a character folder copies every macro set into the editable books up front, even though a search or a read-only command usually touches sets that are unchanged from disk. Across many folders this wastes memory and time. Searching should work without forcing that copy. It should read unchanged sets from what was loaded off disk, and its results should be the same as today.

Right now `FindInBooks` walks each book and set through `books.Book(book)[set]`. `FindInDocument` passes only `document.Books()`. So searching a document reads every set from the editable copy, and that copy has to be fully populated. `Open` makes sure of that by assigning `doc->books_ = doc->disk_.books` wholesale. I want `Open` to adopt the folder's books lazily instead, so each set is copied in only when first reached. Search must then avoid being the thing that reaches every set.

I'll give `FindInBooks` an optional `same` pointer to another `MacroBooks`, defaulting to null so other callers keep today's behaviour. For each set it computes `MacroFileNumber(book, set)`. If `books.KnownSame(number, *same)` holds, it reads `same->File(number)`, and otherwise it reads `books.File(number)`. `FindInDocument` passes `&document.OnDisk().books`. I'm keying on a "known same" test, not on a dirty flag, because an edited-then-reverted set can safely go either way.

I still need to check that `File` on the lazy books copies in on demand and that `KnownSame` never claims sameness after an edit. A test should open a folder, edit one set, and search. It should confirm that matches come from the edited text for that set and from disk text elsewhere, and that the results are identical to a fully copied search.